When a dispatch handler throws anything other than a CKavoException, such as a std::runtime_error or an allocation failure, the packet thread is not covered by a test and is probably lost, or takes the process down with it. Any exception thrown while dispatching a packet should reach the error listener with its message, and the thread should go on with the next packet. The tests should also show that stopping an idle thread is prompt rather than waiting out the poll time-out. They should be simpler too, without a hand-built event in the fake.

CPacketThread pulls PacketInfo records from a CPacketQueue and hands each one to an IPacketDispatch, with an optional IErrorListener. The current tests check one error case only: a CKavoException thrown by dispatch is reported, by its code, and the packets after it are still dispatched. Nothing checks a standard exception escaping DispatchPacket. If the loop catches only CKavoException, a std::runtime_error or std::bad_alloc leaves the thread function and ends in std::terminate. A single faulty handler should not be able to stop capture, so the loop needs a second handler for std::exception. I still need to check whether the loop in CPacketThread already has one. If it does not, I add it, and it turns the exception into a CKavoException that keeps what() as the message before passing it to OnError. The test pins the message text, so the wrapping must not add a prefix. I leave catch-all for unknown types out of this test.

I am merging the two existing dispatch tests into one that sends 1000 packets through a 4096-slot queue. The fake throws a CKavoException on source address 500 and a std::runtime_error("out of memory") on 600. It records the ids of the other packets. The error fake now records messages instead of codes, because a wrapped standard exception has no real code of its own. The expected result is exactly two messages, "dispatch failed" then "out of memory". The 998 surviving ids stay in order: below 500 they are unchanged, up to index 598 they shift by one, and after that by two.

The fake no longer signals through an atomic counter and a manual-reset CKavoEvent. The test now polls thread.GetDispatchedCount() with WaitUntil until it reaches 1000. That means the count must include the two packets whose dispatch threw. If the thread only counts successful dispatches, the wait never finishes, so I need to check where the counter is incremented and make it count every record taken from the queue. GetDispatchedCount is read from the test thread while the worker writes it, so it must be an atomic or otherwise synchronised. m_ids is a plain vector, and the test reads it only after Stop has joined. The Packet helper loses its length parameter because no test uses it.

The idle-stop test used to show only that Stop returns. It now runs ten rounds of Start, a 10 ms sleep so the thread is waiting for packets, then a timed Stop. The total stop time must stay under 500 ms. The wait for packets has a 100 ms time-out, so a Stop that merely waits it out costs about that much per round, around 1 s over ten rounds, and fails the bound. A Stop that wakes the wait passes easily. Summing over ten rounds rather than bounding each one keeps the check tolerant of a single slow scheduling slice. The rounds also cover repeated restarts, and IsRunning must be false after each Stop.

Edge cases still covered: Stop before any Start does nothing; a second Start while running throws CKavoException; and after the rounds one more Start delivers a pushed packet, with the destructor stopping and joining. I drop the IsRunning checks right after Start and the check that packets queued before Start are dispatched. The big test covers ordering, and the restart case covers dispatch after a stop.

WaitUntil comes from testsupport/WaitUntil.h, and other test files use it too. I need to confirm its signature and default time-out suit a 1000-packet run. The test needs stdexcept, and no longer atomic.